Workbooks saved in format version 1 no longer open. The loader accepts only the current workbook version and refuses anything else with "workbook version N is not supported". Version 1 bytes are still stored in projects and template libraries, so those sheets become unreadable. Every earlier version, starting at 1, should load: both shapes that version 1 was written in, with their cells, texts, extras, merges and styles. Version 0 and versions newer than the current one should still be refused. The same cell limit and validation that guard current files should apply.

Right now `loadWorkbook` checks the magic bytes and then rejects any version that is not exactly `WorkbookVersion`. There is no path for older bytes. Every version-1 workbook embedded in a project or template library fails at this check, even though its structure is close to the current one. So I will change the check to reject only versions below 1 or above `WorkbookVersion`. I will also thread the version into `readSheet` so the sheet keys that changed meaning can pick the matching reader.

Version 1 exists in two shapes. The first keeps cells as CBOR: a "cells" key holding row, then a list of column, style and text triples. It stores merges as a flat CBOR list of integers, four per merge, and styles as CBOR lists of integers. The second shape is packed. Its "layout" holds an absolute row and a run count, then (first column, count, style) for each run of neighbouring cells with one style. Its "texts" holds row, column, UTF-8 length and the bytes. Both shapes list extras as (column, row, map). The current readers such as `readLayout`, `readTexts` and `readCellExtras` expect the current encoding. I don't want to bend them to accept two grammars, so I will write small separate V1 readers next to them.

For merges and styles I can tell the shape from the bytes: a CBOR array means the old list form, anything else goes to the existing path. So for those keys I check `rd.r.isArray()` and don't look at the version. For "layout", "texts" and "extras" the key names are the same across versions, so I dispatch on `version == 1`. The "cells" key is accepted only in version 1.

One version-1 oddity is that texts and extras may name cells the layout never created. Those cells have to exist, and they should get the plain format, style 0. A helper returns the existing slot or creates a plain one. Creating a cell uses up the shared `budget`, and when the budget is spent the helper returns null so the reader fails with "too many cells". The layout reader checks a run's count against the budget before subtracting it. It also requires rows and run columns to strictly increase, counts of at least 1, and counts no greater than `s.cols - col`. Empty texts are skipped. An extras entry with an empty map, no number and no existing cell is skipped rather than creating a cell for nothing. When an entry does carry data, the number flag and value go onto the slot and the extras are stored. Style indices are checked against `styleCount`, and old styles still pass through `checkStyle`, so they must point into the palettes just as current ones do.

Elsewhere, the fuzz target compared the bytes saved after undoing everything with the bytes written earlier. Once older inputs load, a load recomputes formulas, and the cached values in the input bytes may have been stale. So the target has to take its reference by saving right after `replaceData` and compare against that instead.

Tests should cover several things. Version-1 files in both the CBOR and packed shapes should load with the right cells, styles, texts, extras and merges. A text or extra naming a cell outside the layout should produce a cell with the plain format. A run or text that exceeds the cell budget should be refused. Version 0 and a version above the current one should still be rejected with the "not supported" message. Current-version files should round-trip unchanged.